The dictionary and filter editor dialog's constructor, and its tests, do not match the project's formatting rules. Some lines run past the column limit, and one call only restates a Qt default. This code should read cleanly and pass the formatter, with the dialog behaving exactly as it does now.

The CMyDalogSlovarji constructor sets window flags, modality and the Tahoma 8 font, and calls setSizeGripEnabled(false). It then creates the controls, applies the minimum size, and restores position and size from the DialogX/Y/W/H profile values. QDialog's size grip is off by default, so the explicit false adds nothing. I drop it rather than keep it as documentation, because the dialog still shows no grip without it. The move and resize calls each put two ReadProfileInt calls on one line and overrun the limit, so I wrap each argument onto its own line. The call order, the keys and the 0 defaults stay the same.

The tests need the same treatment. The long std::max expression for D gets wrapped. In the delete test I give the "Ne" and "Da" ModalAnswerer objects their own scopes, so each answerer is gone before the later assertions run. Probably nothing depends on them living longer, but I should check ModalAnswerer's destructor. The layout and delete tests should pass unchanged.